The test that checks a rejected admin-only re-measure leaves the scan unchanged is flaky. It compares two full tree_get replies, but background probes (storage, and now drive kind) can finish in between and change those fields. The test should compare only what the re-measure could affect, so it passes reliably whatever the probe timing.

Right now the test polls tree_get once and then up to 500 more times, sleeping 10 ms before each, until storage_pending is false. It then takes a snapshot, sends the rejected measure_admin_only request, and expects the next tree_get reply to equal that snapshot exactly. That works for the storage probe only. A drive probe also runs on its own thread now, and it can fill in drive_kind at any moment. There is nothing obvious to poll for it, so a full-reply comparison can fail even when the rejection behaves correctly. Adding a second poll loop would tie the test to each probe's internals, and every new probe would need another loop.

Instead I strip drive_kind, storage and storage_pending from both replies with a small lambda and compare what is left. This also drops the sleep loop, so the test no longer needs to wait. The test still pins that the error text matches, that the rest of the tree reply is unchanged, that there is one unreadable entry, and that tree_rescan_subtree returns null because the state is back to Complete. If another probe later adds a field, it has to go in the key list too.